Two login-form problems need fixing, and tests need to pin them down. First, a login saved with "remember account" does not always come back as something that can log in. After a restart, the form should select the saved kind and show its number, and that number should be what gets sent. If the kind chosen last before exit has no number for this customer, the form should fall back to customer code with the customer number. Second, when a captcha request fails, the previous picture stays on the button. It should be cleared, and no error box should appear.

The login form's tests cover saving an account, masking, and captcha and token modes. They do not cover a full save-and-restart cycle across account kinds. They also do not cover what happens to the captcha picture when a new captcha cannot be fetched. After a restart the account field can show a number under a kind it does not belong to. A failed refresh can leave the old picture on the button, so the customer types an answer for a captcha that is no longer valid. I still need to look at how `appLoginComplete` rebuilds the kind and number from what was stored, and at how `changeIdentifyingCode` handles an error answer.

For the restore, I want one table-driven test that goes through the whole round trip. For each case it should pick a branch, choose a kind, type a number and password, log in, call `LoginComplete`, and then choose a kind as the customer might just before quitting. Then it builds a fresh `LoginViewController`, gives it the alert presenter, and calls `appLoginComplete`. The checks are `selectedAccountType()`, the account text, and, after typing the password and the live captcha code, the `inputid` in the body that actually goes out. Asserting on the sent body rather than only on the field matters, because a field that looks right but sends something else is exactly the failure I'm guarding against.

The cases are customer code (kind 0), Shenzhen A (kind 2) and Shanghai A (kind 3), each of which should come back unchanged. The awkward case uses a different branch and logs in as Shenzhen A with "0102000002". The customer then picks kind 4 before exit, which has no number for this customer. The restore should not show an empty field or a number under the wrong kind. It should fall back to kind 0 with the customer number "010200000002". That is the rule I want the restoring code to follow, and the production side probably needs changes to get there.

Each login needs a valid captcha, and the test loops. So I'll add a `freshCaptcha` helper to the fixture. It types "x" into the captcha field, asks for a new captcha, and waits up to 10s for the field to empty. A captcha arriving clears its answer field, so that is a reliable sign the new one has landed. Without it, a stale code from an earlier round could race the new one. The ticked save box and `alerts.answer = 1` are set once before the loop. On a failed login, the login-count assertions print the alert texts so a failure is readable.

For the captcha picture, the test first asserts that the form starts with a non-null `identifyingCodeImage()`. It then makes the simulator answer the next captcha request with an error (-1, "验证码服务忙") and asks for a new captcha. It expects the image to become null and no alert to be shown. A silent clear seems right, because a broken picture is worse than none and a box for a background refresh would be noise. Whether the form should also clear the stored captcha code is worth checking while I'm in there.

These form-level tests pair with window-level ones. Those check that the account edit shows what the form sends, masked and unmasked. They also check that an unreadable picture leaves the button's icon empty until the next readable captcha arrives. The production changes behind all of this still need to be made and looked over together.